Several test and benchmark files each hand-write JUCE's binary XML state block: the magic header, the stated length, the bytes and a closing zero. These copies are near-identical and can drift apart. Tests should build these blocks in one place, so every test feeds the reader the same layout.

Right now blockOfText in the statetest helpers writes the block itself. It writes the 0x21324356 header, then the UTF-8 byte count from getNumBytesAsUTF8, then the raw UTF-8 bytes and a trailing zero byte. The reader tests, the host-state tests and the reader benchmark each have their own copy of this. The host-state copy is blockOfBytes. The reader-test copy is stateBlock, with a stated-length overload and an optional closing zero. I am moving all of them onto one shared stateBlock in the test support code. The reader test's two forms, including the deliberately wrong length and the missing zero, probably become default arguments there.

For blockOfText, the shared helper takes a std::string, so I pass text.toStdString(). That should give the same UTF-8 bytes and the same count that getNumBytesAsUTF8 gave, as long as the shared helper still states the length as the byte count and keeps the closing zero. One difference still needs a look: the old blockOfText never called flush. I expect the blocks to stay byte-identical, and the existing state tests that go through blockOfText should keep passing without edits. A test that compares the header, the length field and the trailing zero would pin the layout down.